Windows handles and GDI objects across the capture code are closed by hand. Each owner has its own destructor or its own chain of cleanup calls, so an early return can leak a handle, DC or bitmap. Ownership should be automatic and uniform, while the behaviour stays the same.

BackdropWindow keeps its thread handle as a raw HANDLE. It needs a user-declared destructor that calls CloseHandle when thread_ is set. HelperSession does the same for its process handle. CopyScreen and the test helper create a memory DC, a DIB section and a selection, then undo them step by step. That is easy to get wrong on an early exit. I want to use the shared RAII wrappers in base/scoped_win.h. For the backdrop, thread_ becomes a ScopedHandle and the destructor goes away. Copying is already deleted, so the class stays non-copyable. Open resets thread_ from CreateThread and still returns null when creation fails.

I prefer this to fixing each destructor by hand, because one set of owner types covers threads, processes, DCs and bitmaps alike. DuplicateThreadHandle has to pass thread_.get(), and the duplicate it returns is still the caller's to close. Tests should show that the failure path of Open leaves no handle open, that the thread handle is released when the last shared_ptr goes, and that the duplicate can still be waited on.